Finding the first symbolic link in a tree and listing a folder both build a full path object for every entry they see, even though most entries are plain files that never need a path. On large buckets with many files this costs allocations and memory for nothing. A caller that reaches entries by name through an open folder also wants a listing of names and kinds without a path per entry. The link search and the listing must keep exactly the same order, results and error messages as today. Only the wasted work should go.

Today `find_first_symlink` is a thin wrapper over `walk_tree`. It hands in a callback that records `e.path` for the first entry whose kind is Symlink and stops there. `walk_tree` gets its entries from `list_dir_sorted`, and that builds a `DirEntry` with `dir / e.name` for every entry it lists. So a search that ends on the first link, or finds none at all, has already built one `fs::path` for every file it passed. The listing also keeps the name string alongside that path. Nearly all of those paths are thrown away.

The cost sits in the listing itself, so my first step is to split `list_dir_sorted`. The readdir-and-sort part becomes a helper that returns the raw `ListedEntry` values sorted by name bytes. The d_type switch moves into its own helper. When the type is DT_UNKNOWN it has to fall back to `entry_kind`, which needs a path. I'll pass that path in as a callable so it is only built in that case. `list_dir_sorted` keeps its behaviour: it already has `entry.path`, so its lambda returns that. Next to it I'll add a public `list_dir_names_sorted` that returns name and kind only. It joins `dir / e.name` only when the type is unknown. The header needs the new `NamedEntry` struct and the declaration. The bucket renaming code looks like it wants this too, to reach files by name through a held folder, but that still needs a look.

For the link search I could add a name-only mode to `walk_tree`. That would widen a general interface for one caller, and the callback's `WalkEntry` still carries a path. So instead I'll write the search as its own iterative depth-first walk. There is a stack of frames, each holding a folder path, its named entries and a cursor. A path is joined only when entering a subfolder or returning the link found. The walk has to match `walk_tree` exactly: the root is checked first, then entries in name order, depth first. If the root is itself a link, it is the answer. If it is neither a link nor a folder, the answer is nullopt. Errors must be wrapped with `walk_error` on the same path that `walk_tree` would use, both for the root's `entry_kind` and for each folder listing.

One trap is in the loop. I hold `Frame& frame = stack.back()` and then call `enter` for a subfolder, which pushes onto the vector and can reallocate it. The reference is dead after that. That is fine only if nothing touches `frame` after the push, and the loop reads it again fresh at the top of each pass. I'll put a comment there. The cursor is advanced before entering, so when the child frame pops, the parent goes on with its next entry.

Some edge cases need care. A DT_UNKNOWN file system must still report the right kinds. Non-ASCII bytes must sort after ASCII, since `std::string` compares as unsigned bytes. Name order must win over creation order. A deep link found early has to beat a shallow one that comes later in name order, which is the depth-first promise.

The test should build several small trees with links pointing at "/". For each one it should check that `find_first_symlink` gives the same answer as a `walk_tree` callback that stops at the first link. The cases cover no links, nesting, name order, bytes above 0x7f, and a root that is a file. In every folder, `list_dir_names_sorted` should agree with `list_dir_sorted` on names and kinds. On a missing root, both the link search and the name listing should fail with the same full error text as their general counterparts.